The Connection dialog's "Search_id" always probes every device ID from 1 to 250. It paces the search the slow standard way even when the port is set to Fast pacing, and it shows what it found only after the whole search ends. An installer who knows the rack holds a few low IDs still has to wait through the full sweep.

The dialog should let the user pick the first and last ID to search. A Fast-paced port should be searched at its short wait. The IDs found should be listed and counted as they answer. The port details should also show the adapter's latency timer, since a high value slows every reply.

Today OnSearch opens the port, calls CDeviceSearch::Begin with no range, sets the progress bar to kFirstId..kLastId and starts kSearchTimer at kPeriodMs. OnTimer calls Tick and ends the search only when Tick reports `ended`. The ID combo is filled by FillIds in EndSearch, so nothing shows up until the very end. CDeviceSearch already accepts from/to in Begin and a `to` in Tick; the Poll path with kFastPollMs for Fast pacing comes with this work. CDeviceLink::RunSearch also calls only Tick at kPeriodMs today, so it lags the same way as the dialog.

For the range I'll add two QSpinBoxes, kSearchFrom (1282) and kSearchTo (1283), on a new row below the Search button. Both are limited to kFirstId..kLastId and default to the full range. Each spin box's valueChanged sets the other's minimum or maximum, so the range can never be inverted. Validating in OnSearch would be the other option, but it would need a message and an extra failure path. Everything below the new row moves down 28 pixels and the fixed height grows from 262 to 290. The duplicates label still sits where the progress bar is.

Pacing: the dialog has no pace clock of its own. I'll give it SetPacing with a per-port map plus a default for other ports, and a SearchPacing() that looks up m_strPortName. OnSearch stores that in m_SearchPacing after TakeTypedPort, because the port name can change there. It then picks the timer period and, in OnTimer, whether to call Poll (with Clock::now()) or Tick. The caller that builds the dialog still has to pass the pacing in. I should check where that happens.

Ending the search: per the comment I'm about to write, a range stopping below 250 has no end message, and its last answer simply empties the queue. So OnTimer also ends the search when the port actually opened and CDeviceSearch::IsDone reports the queue empty. I track m_bSearchOpen for this, because if OpenPort failed the queue is also empty and that would end the search for the wrong reason. m_bSearchOpen is cleared wherever m_bSearching is, in EndSearch, OnOK and OnCancel.

Live listing: ShowFound reads CDeviceSearch::FoundIds. While searching, it rebuilds the ID combo only when the list differs from m_Shown, so the user's selection isn't churned every tick. It always updates a label reading "none found" or "N found: a, b", with the same text as a tooltip since the label is narrow. ShowFound runs at the start of the search (after m_Shown is cleared), on every tick, and after FillIds in EndSearch. GetFoundText exposes the label for tests. Separately, PortDetails appends "latency timer N ms" when m_nLatencyTimerMs is non-negative, because anything above 1 ms delays every reply.

A test should run through the dialog's own timer against a simulator answering 3, 7 and 12 at 9600 baud with Fast pacing on. It should check the defaults of 1 and 250, narrow the range to 2..9, and assert that SearchPacing is Fast. The found text should step through "none found", "1 found: 3" and "2 found: 3, 7". The search must end without any end message and with the port closed, and the combo must list only 3 and 7. The simulator log should show exactly 8 probes: each ID in 2..9 asked once, none retried.